The folder-add button (Check3) and the other check boxes drawn as push buttons each carry their own copy of the "act only on a press, then pop back up" logic. That copy relies on a nested re-run of the handler when it resets the button. I want that behaviour in one place, so each handler simply asks whether this change is a real press. Tests should drive the form through shared helpers.

Today Check3_Click runs on every toggle. It returns early if Check3 is not checked. Otherwise it calls setChecked(false), which raises toggled again and re-enters the handler. That nested run sees the button unchecked and returns, and then the outer run goes on to ask for a folder. Check2 and Check6 are also connected through toggled and probably repeat the same pattern. That makes three copies of a subtle re-entrancy trick. I'd rather have the button type own it: PictureButton::TakePress reports whether the current change is a press and resets the button to unchecked. The handler then reduces to a single early return when TakePress() is false. I'm keeping the toggled connection and updating the constructor comment so it covers all three buttons and names TakePress.

The reset still fires toggled, so TakePress has to return false for that nested call, just as the isChecked test did. Its exact ordering needs a check in its own code. The test fixture currently fakes presses by calling setChecked(true) on Check3 in a loop. It should go through a shared AddFolders helper, and WhenEntering should go through WhenHeaderReads. A test should pin that one press adds exactly one folder and asks the dialog once.